Some error messages still skip the shared Spanish text collection. When a packed history series is damaged, the user sees English text ("a folded series of the history…"). The Trends window loading errors are also built by hand inside the module loader. All user-facing messages should come from one place, in Spanish, so wording stays consistent and is easy to adjust.

The history unpacking code has a takeNumber function that reads a zigzag varint seven bits at a time. It throws HistoryFailure with Kind::Damaged in two cases. The first is when the bytes run out mid-value. The second is when the shift reaches 64 without a terminating byte. Both messages are hard-coded English std::string literals, so they break from the Spanish the rest of the program shows. The Trends module loader builds its "No se pudo cargar la ventana Tendencias" and "falta la función" strings by concatenating std::string.

I plan to add small inline functions next to the other history messages in the texts header. They will cover the cut series, the over-long number, the Trends load failure (module plus reason), and the missing function. Callers keep throwing std::string-based exceptions, so they will convert with toStdString().

In the loader, fail() will take a QString. The dlerror() output needs fromLocal8Bit, and module and function names need QLatin1String. A test should feed truncated bytes and a run of more than nine bytes that all have the continuation bit set. It should confirm that both cases still report Damaged with the new Spanish text.